When an MP3 sample has a run of zeroed bytes in the middle, such as a bad sector leaves, decoding stops at the damage and everything after it is lost. Only the frames the damage covers should be lost; the audio after them should still decode.

Right now the handle gets gapless, float, no-Frankenstein and quiet flags, a custom reader, and is opened. Nothing sets how far mpg123 may search for the next frame header after a sync loss, so it keeps the library's default. A 5000-byte run of zeros is apparently more than that default search reaches, so the decoder gives up there and the rest of the file never decodes. I'll raise MPG123_RESYNC_LIMIT to 32768 bytes in the same chain of checked mpg123_param calls, so a failure still returns false. I'm not making the search unlimited (-1): a file that is mostly not MP3 would then be scanned to the end, with more chances of locking onto a false header. Thirty-two KB covers a sector-sized hole with plenty to spare.

The test should encode a 2-second 128 kbps loop at 44100 Hz and zero 5000 bytes at its midpoint. That is about 12 frames of 418 bytes. The decoded length should fall between 88200 − 16·1152 and 88200, and the final 20000 samples should carry real signal (RMS above 0.01).